The "Import" button in the Animation frequencies window is always disabled, so users cannot bring in measurement files from the place where they manage animation sets. It should be enabled and start the same measurement-file import the application already offers elsewhere, ending with the imported set in the window's list as one undoable history entry.

AnimFreqsFrame creates its importButton and then disables it, with a comment saying that importing measurement files comes later. The import itself already exists in importAnimSet, which the integration test that imports an APS file through the real dialogs calls directly with the main frame and the view. What I want is to bind the button to that existing routine, passing the frames window as parent and its host_, instead of writing a second import path. Disabling the button and leaving the menu as the only entry point is what we do today, and that is the gap.

The AnimFreqsTest check that the button is disabled has to flip to expecting it enabled. In the ImportInView test, I drive the import by clicking the button in view->animFreqsFrame() rather than calling importAnimSet directly. The test should assert that the window exists, that the button is enabled, and that the scripted dialogs still run to completion, update lastImportDir, and produce one history entry. Because the frame is now the dialog parent, the scripted modals have to still be reached that way.